Every rewrite the optimizer applies rebuilds the whole program. It copies every instruction, including all those after the rewritten piece, into a fresh program, renaming qubits one instruction at a time through a hash map. The greedy pass makes many small rewrites, so each saving costs work proportional to the whole program, and long programs optimize far more slowly than the local nature of the edits would suggest. A rewrite should change the program where it stands. It should report where the replacement and the piece's moved-forward ancestors end up, so callers can continue working near the change. The existing copying behaviour should stay available.

Today apply_rewrite starts from program.empty_copy() and appends everything in order: the prefix before the piece's first position, then the ancestors within the span, then the replacement, then the span's unrelated instructions, then the whole tail. A flat_hash_map from w to σ⁻¹(w) drives append_renamed for everything after the replacement. Every append presumably revalidates the gate and qubits, and the tail is usually the bulk of the program. That is the cost. There is also a small wart: an empty positions list builds an empty copy and then throws it away to return the original.

I want a rewrite_in_place that takes the Program by reference. It will assemble only the new contents of [first, last]: ancestors, then step.replacement, then the remaining non-piece instructions. It hands that vector to Program::replace(first, last + 1, span), which overwrites the common prefix and then erases or inserts the difference, so the tail is shifted rather than re-appended. Program::rename_qubits(renamed_from, renames) then rewrites qubits from the first instruction after the replacement to the end. renamed_from must be first plus the ancestors and the replacement, because ancestors and the replacement must not be renamed, exactly as before. The renames are a short vector of (b, a) pairs. rename_qubits scans them linearly and stops at the first match, so a swap is not applied twice. That makes the hash map unnecessary here.

The function returns a RewrittenSpan, so the optimizer's greedy pass can resume its sweep and re-seed near the change without rebuilding everything. replaced_at is first plus the ancestor count, and ancestors holds their new positions in increasing order. An empty step returns the default span and touches nothing. apply_rewrite becomes a copy of the program followed by rewrite_in_place, so both paths share one implementation. I have to read the instruction views before calling replace, because replace invalidates the references that come from instrs(). replace and rename_qubits validate their input, and rename_qubits rejects anything that is not a permutation, so bad steps still throw.

Tests should check that apply_rewrite and rewrite_in_place give identical programs for several cases:
- replacements shorter than, equal to, and longer than the span,
- empty replacements,
- steps with and without moves, including a swap,
- spans that hold both ancestors and unrelated instructions.

They should also pin down that replaced_at and the ancestors positions point at the right instructions, that instructions after the span are renamed while ancestors and the replacement are not, and that empty positions leave the program unchanged.